Loading another save still has the estate agent release his old character and blip, but the loaded game may already reuse those handles. Also, owned properties whose owned-houses key matches only the database's written form, or which are hotels or the office, are not marked owned. Both should be handled correctly.

Right now `set_save_identity` calls `agent.let_go()`. That checks `character_exists` and then removes the blip and releases the character through the host. After a load, the earlier game's handles are no longer valid, and the loaded game may have handed the same numbers to its own characters. Releasing them could then touch something that isn't ours. `forget()` drops the handles without asking the host anything, so I switch to it. `let_go` then has no callers, so it goes from `EstateAgent` along with its header comment. The `forget` comment should state the handle-reuse reason.

In `load_houses`, owned keys are matched only for `kHouse` records and only against `property.label`. I compare them against `record->key_as_written` too, which is probably the key text as it stands in the database line. I also set `user_flag` for every kind. However, `matched[i]` becomes true only for a house. That way, a key naming only a hotel or the office is kept as it was read rather than written back as an owned house. `enabled` is still set for houses alone.

Tests should pin down a key in its written form, a hotel key that survives a save unchanged, and that a reload never releases anything through the host.